The land side's ground-surface slope angle (地表面傾斜角) still gets drawn on one page of the section even when the land side is clay alone. Clay takes no slope, because (式-1) and (式-2) have none. The checklist and the soil tables already mark the input as unused there. The drawing should agree with them. Once it does, the input-use test should stop excusing this input and hold every input strictly.

At present, expect_each_input_used steps every printed input of a section and logs what each one did. It then fails on every fault except those matching kOpenFindings. That list holds one entry, for 地表面傾斜角, and open_finding looks for ": <input> " inside the fault text. The entry exists because the land-side figure still uses surface_slope_angle directly, both for the rise of the first layer line and for the surcharge block. It does this even when engine::input_use says the surface slope plays no part, as with a clay-only land side. The figure side is changing so that it draws the slope only when engine::input_use allows it, the same way drawn_seabed_slope already treats the seabed slope. That leaves nothing to excuse.

I am deleting the whole exemption mechanism, including OpenFinding, kOpenFindings and open_finding, and not just emptying the list. An empty allow-list would invite new excuses, and the comment above it already says a finding that disappears causes no failure. That kind of silent tolerance is what I want to remove. Every fault now goes to ADD_FAILURE. The EXPECT_GT(log.size(), 60u) coverage check stays as it is. The sample-input runs should now pass with a clay-only land side and a nonzero slope. If another page still prints the slope unmarked, the test will flag it directly.